A handful of behaviours of the Word layer are pinned only by the layer-level tests, and those tests are being cut down. The contract tests that any Word backend must meet do not yet cover them. These behaviours are: an open failure names the missing file, and a folder is refused as a document. The Ticket No. style holds ten paragraphs. Filling touches only the template's own text, never text it placed earlier. The document text reads as paragraphs ended by carriage returns. Selection calls fail once the document is closed. The contract tests should state all of these.

The layer tests hold several checks that are really part of the contract: openingAMissingFileNamesIt, selectionWithoutDocumentFails, and the long placedTextIsNeverSearchedAgainAndAStyleLimitsTheSearch. They are being dropped there, so I want their substance in TestWordContract, which already has missingFile, templateNumbers, placedTextStays and closedDocument doing smaller versions. Today missingFile only checks that a word::Error is thrown for "none.doc". placedTextStays fills the event name, changes $250 to $100, and checks that lowercase "raffle 0003" no longer matches.

For missingFile I open "gone away.doc". The space in the name matters, because a message that quoted or split the path badly would still pass with a plain name. I catch word::Error and check that e.what(), read as UTF-8, contains the full path, and I use QFAIL if the open succeeds. I also open mDir->path() itself, since a directory exists on disk and a check done only by existence would wrongly accept it.

In placedTextStays, once the template's own $250 has become $100, replacing "$100" with "$50" must still succeed. That shows the template's own $100 is found while the placed text is skipped. A search for "0003 $" has to fail, because that text only occurs inside placed text. I then read range()->Text(). It must start with "0001\r", end with '\r', and contain no '\n', so paragraph marks come through as carriage returns and the numbers come first. The whole text should contain "Raffle 0003 $250", and exactly five "$100", which are the placed copies. The template ones became $50. This count rests on the template having five tickets, which agrees with numbers() returning pairs(1, 5).

templateNumbers gains a check that paragraphCount("Ticket No.") is 10, matching the old layer assertion. closedDocument gains selection().WholeStory() throwing, alongside the existing Paste. The saved-file checks through antiword stay out of the contract, because they depend on an external tool. Each backend under the contract will probably need a look to meet these.